ASCII character-class checks are reimplemented by hand in several places, including a private letter test in the Soundex-style digit code. Fixed lookup tables spell out their element count in the declared type, so the count can drift from the list. Consolidate the checks and make table sizes follow the contents.

This file defines its own file-local is_ascii_letter, which tests the 'A'..'Z' and 'a'..'z' ranges. Other translation units do the same work inline, for example comparing b | 0x20 against 'a'..'z', or calling detail:: helpers. I want one shared ASCII header that every file includes, so I drop the local function and include core/base/ascii.hpp. The call sites in this file should then resolve to the shared is_ascii_letter, and I still need to check that it accepts unsigned char the same way. The kDigits table is declared as std::array<char, 26>, and aggregate initialisation silently zero-fills if a row comes up short.

Switching to std::to_array<char> makes the size come from the initializer itself. A static_assert that the size is 26 then fails the build if an entry goes missing. I apply the same pattern to the other string_view tables and error-label tables. Those keep their enum-based asserts alongside the new size checks. Existing phonetic-code tests should keep passing unchanged. A case with mixed-case input and non-letters is worth pinning down.